The Minecraft bridge serves lyrics through a process-wide lyrics service, so tests must reset that global state by hand and cannot give the bridge its own instance. The bridge should use a lyrics service handed to it by its owner. When that service is gone, lyrics requests should get the same answer as when there is no service.

The MinecraftBridge constructor takes only a PlayerService, a LocaleController, SettingsService and CoverArt. Lyrics are probably reached through static LyricsService calls, because the bridge test fixture calls LyricsService::reset() in SetUp. A similar cleanup, AudioEngine::reset(), is being dropped elsewhere in favour of an engine owned by the startup object, so the aim is clearly per-owner instances rather than globals. I will add a LyricsService* parameter between the locale and the settings, and forward-declare LyricsService in the header. It will be held as a guarded pointer like the player and the controller, with the header comment saying so. A null or destroyed service must make lyrics requests answer as they do without one.

Call sites have to change. The standalone main passes nullptr for all three pointers. The test fixture holds its own LyricsService member, declared before the bridge so it outlives it, and drops the reset. The bridge source still needs a look, so every static lyrics call goes through the pointer with a null check. Tests should pin down that lyrics resolve through the injected instance, and that a bridge built with a null lyrics service still answers.